Sources just under 2 GiB get past the size check, but with looping on, some loop fields of the header can then fall outside the 32-bit range. Nothing pins what happens then. Such a conversion must fail where the bad field is computed, before any header or data is written. The debug boxes shown before the failure should show how far it got.

The looped-header tests also miss a size where the rounding depends on whether the division comes before the multiplication. That order should be pinned too, so a harmless-looking reorder cannot change the written fields.

The looped-header test already compares the whole header template, with its S, R, L, M, P and T fields, against the computed loop for several sizes. None of those sizes is sensitive to the order of operations. With a source of 546 and start and end both at 3277, the intermediate value is 545. Dividing first gives 545 / 1000 * 100, which is 54.500000000000007 in double and rounds to 55. Multiplying first gives the exact tie 54.5, which rounds to 54. I add that case with its expected fields (S 00000221, R 00000137, L 00000208, M FFFFFD2F, P FFFFFF37, T 000002EA) and a comment saying which order it guards.

The overflow test needs a source near 2 GiB, and allocating or reading that much is out of the question. The fuzz-style test already has a MemoryFiles file system that reports a given source length, never looks at the bytes, and counts what is written. I move it into shared test support as corvan::test::MemoryFiles so this file and the ConvertWav tests can use it. Those tests also want a reads counter, to show that a source over the limit is refused without a single read.

To locate the failure I turn on debug and count the events that start with "box 0x00". One comes from the measurement, one from the loop message, and then one per encoding. A loop start of 32767 on 2147483301 bytes fails right after the measurement, with 1 box. A loop end minus loop start that overflows in encoding 4 leaves 2 + 3 boxes. Size minus loop end overflowing in encoding 8 leaves 2 + 7. A source of 2147483391 with start and end at 0 keeps every field just in range, so it shows 2 + 9 boxes plus "Save Successful.", 12 in all.

The test pins three things. The box count must match. The bytes written must be 0 on failure and 228 plus the source size on success. And the conversion must succeed exactly when 12 boxes were shown. If the ImcBuilder code does not yet check each field where it computes it, it needs a look. A check only at the end would show every box before failing, and the counts would catch that.